The board code can work out how photos tile a page, but it cannot draw the board itself. There is no way to get a blank page at the board's size and resolution, put a title and subtitle at the top, render one person's cell (photo, family name and first name, with frames), or place that cell in its grid slot. The board export needs all of this, and the output must be pixel-predictable so it can be tested. The grid computation should also return an empty layout, not garbage, when the ratio is NaN or there is no room at all.

Today the file holds only `ComputeGrid`. Its early exit fires when `ratio <= 0` or `count <= 0`. A NaN ratio slips past that test, because every comparison with NaN is false. Zero or negative available width or height also get through. In that case `bestWaste` starts at a zero or negative 32-bit product, and the search that follows probably picks something meaningless. I'll write the guard as `!(ratio > 0)` so NaN fails it, and also reject non-positive width and height. A default `GridLayout` is the honest answer for all of those.

The main need is drawing. I'll render onto plain `QImage`s in RGB32, filled white. The dots per metre are fixed at 3780, which is 96 per inch, so every font metric is taken at one known resolution. Pages are 1400×990 in landscape and 990×1440 in portrait. For font sizes I take point values and turn them into a pixel size rounded at 96/72, with a minimum of 1. I set pixel size instead of point size so the result doesn't depend on the screen DPI. I measure against the actual target device, the page or cell, so the metrics match what gets painted. Text height is ascent plus descent, not the tight bounding box, so a word's letters don't change its vertical place.

I need a largest-that-fits search, and a linear climb matches the rule I want. Start at a minimum size, grow while the text fits, then step back one. If even the start size doesn't fit, that gives start − 1. I cap the climb at 2000 so an unbounded condition can't loop forever. A bisection would be faster, but the fit test isn't guaranteed monotonic in rendered metrics, so the climb is the one that's reproducible.

For the heading, `s` starts at ph/80. The title is bold and starts at 8 points. It must stay narrower than the page minus two fortieths and lower than 2ph/40. The subtitle sits ph/80 further down, must be lower than 1.5ph/40, and stays strictly smaller than the title's size. When there is no title, its bound is INT_MAX. The function returns the final `s`, so placement knows how much height the heading took.

In a cell, the first name goes at the bottom in regular weight. The bold family name is centred in a band of ch/10 above it. Each is drawn twice, offset by one pixel, to thicken it, and each is sized from 4 points to fit the width and a tenth of the height. If the first name is ignored, the photo area grows by ch/10. If the first name is just empty, the name still leaves its space. The photo area is filled with the background colour and outlined. The photo is then decoded, flattened onto the background if it has alpha, and fitted centred with nearest-pixel scaling. After that the area is outlined again. A photo that fails to decode leaves only the background. The frame is max(2, cw/100) wide with about half of it inside the cell. A non-positive cell size returns a null image. For placement, the grid is centred horizontally and vertically in the space below `s`, and the cell is drawn with Source composition so it overwrites the page. A grid with no columns or a negative index draws nothing. The header needs these declarations. `decodePhotoFile` and `flattenOnto` probably already exist in the image codecs and still need a look.

Tests should pin down several things. `ComputeGrid` should return an empty layout for a NaN ratio and for zero width. Page sizes and DPI should be exact. A heading with an empty title and an empty subtitle should return ph/80. The subtitle should never reach the title's size. `RenderCell` should give a null image for a zero size, black frame pixels at the corners, and the background colour inside the area when the photo path is bad. `PlaceCell` should put the cell at the expected offsets.